Today `tilewright --version` prints only "tilewright v2.00 r2". It should also say which MD5 back end and which PNG reader the build was made with. On Windows that is CryptoAPI and Windows Imaging Component, elsewhere OpenSSL and libspng. Bug reports could then say which libraries produced a given hash or decode.

At present the CLI test in UsageErrors pins `--version` to exactly "tilewright v2.00 r2\n". The program reports nothing about the platform-dependent pieces it relies on. Hashing goes through CryptoAPI on Windows and OpenSSL elsewhere, and PNG reading goes through WIC or libspng. Without that, differing output across machines is hard to attribute. I want the line to keep its existing prefix and then add a parenthetical of the form "(MD5: …, PNG: …)".

The OpenSSL and libspng parts will probably carry runtime version numbers. That means the test cannot compare exact text. Instead it should check that the output starts with "tilewright v2.00 r2 (MD5: ", using rfind at position 0. It should then look for the back-end names, split by `_WIN32`: "CryptoAPI" and ", PNG: Windows Imaging Component)\n" on Windows, "OpenSSL" and ", PNG: libspng 0." otherwise. Each expectation should stream the actual output so a failure shows what was printed. The version printing code also has to change, and whether it can query OpenSSL and libspng for their runtime versions still needs checking.